The "Open a photo" dialog always starts in the system Pictures folder, even when the user has just opened a photo from somewhere else. Someone working through a folder of scans has to browse back to it every time. The dialog should start in the folder of the last photo the user picked, even if that photo failed to load. If that folder no longer exists, it should fall back to Pictures, and if Pictures does not exist either, to the home folder. It must never open in a missing folder or in a file's path.

Today the photo picker builds its start folder inline. It asks QStandardPaths for the pictures locations and passes the first one, or an empty string, to QFileDialog::getOpenFileName. Nothing records where the user went, so showPick only hands the chosen path to openPhotoFile and the next dialog starts from Pictures again. I want the picker to ask a small helper for its start folder, openDialogStartFolder, kept in its own header next to the other core code. showPick should record the folder of a picked path with rememberOpenedPhoto before calling openPhotoFile. That way the folder is remembered even when decoding fails, because the user did navigate there.

The fallback logic should be a pure function I can test without a dialog. firstExistingFolder takes a remembered path and a list of fallbacks. It returns the first one that is an existing directory, and QDir::homePath() if none is. The remembered value might be empty, might be a folder that has since been deleted, or might be a file path rather than a folder, and each of these has to fall through. The fallback list can be empty, and can contain folders that are also gone. openDialogStartFolder then feeds it the remembered folder and the pictures locations. Where the remembered folder is stored, probably in preferences, still needs a look.

The test should drive firstExistingFolder through each of those cases. Then it should pick a file named like a photo but holding junk through a stubbed photoPicker, close the alert that results, and check that openDialogStartFolder returns that folder. After deleting the folder, it should check that the start folder changes and is still a real directory. Separately, showPick should call activateWindow once the dialog closes, so keyboard focus does not stay stranded on the closed dialog.